The simulator forgets everything when a run ends. Each tavro invocation with --sim starts from blank memory, so a value written in one run can't be read back in the next. That makes it hard to script multi-step sessions or test against a realistic PLC state. I'd like a --sim-image FILE option. When the file exists, the simulator's memory is loaded from it at startup. At the end of the run the memory is saved back to it. The option needs --sim, like the other simulator options.

Right now SimLink::Start builds a sim::Simulator, applies each --sim-set assignment, and returns the link. The destructor only calls Stop. Nothing about memory outlives the process. The Simulator has LoadImage and SaveImage. I'll call them from the link, because the link already owns the simulator's lifetime. The State struct keeps the image path so the destructor can find it.

Loading happens before the --sim-set assignments. That way explicit assignments override what came from the file. A missing file is not an error: the first run has to be able to create the image. So I check with access(F_OK) and only call LoadImage when the file is there. A file that exists but won't load raises a Failure with kExitCannotRun, not a usage error, since the command line itself was fine. Saving happens in the destructor after Stop. A destructor can't throw, so a failed save is printed to stderr with the path and the error.

In the settings code, --sim-image joins the options that need --sim, and that message becomes more general. The path also has to be made absolute, because the working folder changes under -m and a relative path would point somewhere else. The tests should check that --sim-image without --sim is rejected with exit code 2. They should also check that a value written in one run can be read in the next when both runs use the same image.